The simulated board only knows one fixed machine today: registers, faults and a journal, but no description of the hardware (devices, cards, items) that the simulated vendor libraries report. Tests and simctl need to put a chosen machine in place while the board is running, without losing registers, faults or the journal. A reset should go back to the default machine. If a process dies partway through putting a machine in place, the next process to open the board must not be left with a mix of two machines. It should find a coherent default machine instead.

Right now `Machine::reset()` takes the named mutex and calls `initializeMachine`, which sets magic, layout version and size. The constructor maps the shared file and reinitialises only when the header does not match. There is no way to change which hardware the board describes. I want a `Machine::load(const MachineDescription&)` that takes the same mutex and hands the description to `installMachine` in the shared-logic layer. The header comment for `reset()` needs to say that it now restores the default machine too, because `initializeMachine` will install `defaultMachine()` and seed the fault details from `kFaultNames`.

The tricky part is a process that dies while installing. The mutex would be abandoned and the next waiter gets it anyway. Other readers use atomics and do not hold the lock. So the hardware block probably needs a generation counter that is odd while an install is in progress, much like a seqlock; I still need to confirm `installMachine` bumps it that way. When the constructor opens a valid layout, it can check `m_state->hardware.generation % 2 != 0`. If that is set, the previous writer did not finish, and the constructor puts the default machine back. Fully reinitialising would also wipe registers, faults and the journal, which the torn write never touched. That costs more than needed, so I only reinstall the hardware.

One edge case is that the constructor's check runs without the mutex. If another process is installing right then, a fresh opener could see an odd generation and reinstall at the same moment. The existing header check has the same exposure, so I'll leave it as it is. Still, it should probably be revisited, perhaps by locking around the open.

The rest of this file is formatter churn: access-specifier indentation and rewrapped calls. Elsewhere, the atomic helpers move into a shared header, and `Hardware.h` is included for `installMachine`, `defaultMachine` and the generation field. Tests should pin down three things. First, `load` replaces the hardware but keeps faults, registers and journal entries. Second, `reset` restores `defaultMachine()`. Third, a state file left with an odd generation comes back, on the next open, with the default hardware and an even generation, with the journal intact.